The service sender's socket and service definitions sit with the widget code, even though they hold no window logic. Anything that includes them pulls in the GUI side. The update engine is already being moved into the layer that links without a widget application, and the service sender's non-GUI parts should follow. Afterwards, the sender's window test should only check what the window does: opening, sending, cancelling and closing. Pure rules such as how the endpoint address is formed should be checked where no window is needed, so each kind of test stays small and fast.

This test for the service sender's window includes ZOKASenderSocket and ZOKAServices from the service folder, next to ServiceWindow, sendingWindow and ZOKASenderButton. Those two headers describe the request and the services, not any widget. They belong in core, where the update feed and engine tests now link core alone and run without a widget application. Once they move, the includes here have to point at the core copies. The GUI headers stay where they are.

The endpointAddress test and its data table check only ZOKASenderSocket::endpointUrl() against the RESTOLO_SERVICE_HOST variable. An empty value gives the built-in host. A host with a port is given https. An https base is kept. Plain http is kept only for 127.0.0.1, localhost and [::1], and is made https for other hosts, including another IP address such as 10.0.0.1. A path in the variable is dropped in favour of kPath. None of this opens a window, so keeping it in the window test ties a pure rule to a widget application. I am removing it here, together with its slot declarations in the private slots list. It probably belongs in a core-level test that links the sender socket alone, and I still need to check that such a test exists or add one carrying every row above. I also need to check whether kPath is still used elsewhere in this file.

The old test set the variable with qputenv and never restored it, so it could leak into later cases. The update engine tests use ScopedEnv for the same job, and the moved version should use it too. Other includers of the two headers, and the build lists for the service and core parts, probably need the same path change, and I still need to look at them. The window tests that remain, such as closeAfterTheOutcomeOnlyCloses checking one request received and the same existing window, should keep passing unchanged.